Comparing two snapshots of a site, in the history dialog or with the command-line diff, reads both panel files in full and then compares them, even though two snapshots of one panel are nearly identical. This is slower than it needs to be. Each caller also builds its own snapshot-reading code and error messages, so the wording differs between the dialog and the command line. Snapshot comparison should be cheaper and give the same differences, with one shared set of messages for a missing or unreadable snapshot.

Today the dialog's readSnapshot fetches the snapshot text from SiteHistory::snapshotText, parses it with ReadPanelFile and turns each failure into its own tr() message. showComparison does this twice and then calls panelfiles::Compare on the two images. The command-line ReadSnapshot copies the same steps with different wording, and RunDiff reads both images before comparing. So the parsing and the messages live in each caller, and a comparison always parses two whole files.

I'm moving both jobs into SiteHistory. snapshotImage returns either a PanelImage or a one-sentence reason. compareSnapshots returns either the vector of Differences or a reason. Inside it, both texts are fetched first, and if either is missing it names that one. Then panelfiles::WithoutSharedLines drops the lines the two files share, only the remainder is parsed, and the result goes to Compare. I could have kept calling snapshotImage twice and comparing the results, but then both full files are still parsed, and removing that cost is the whole point. Because of the reduction the reduced images don't hold every parameter, so the command line's "(%3 parameters)" count from knownCount no longer means anything and has to go. The dialog's readSnapshot becomes a thin wrapper around snapshotImage, and showComparison no longer calls it.

The risky part is correctness. A value present on one side only or a raw line such as 24:00 must still show up as a difference, and a changed software version must still read. The test writes two full panel files that differ in a few slots and in the software version, with a value dropped on each side. It checks that the reduced pair is small, that Compare finds the same slots with the same left and right values as on the whole files, and that the newer version string still reads.